When the terminal that launched the desktop program is closed, the program gets SIGHUP and dies without writing its settings, so those changes are lost. SIGTERM from a desktop logout and Ctrl+C already close the program the way the close box does and save settings. A closed terminal should behave the same way.

InstallQuitSignals registers OnQuitSignal with SA_RESTART for SIGINT and SIGTERM only. The comment in main says a signal that arrives before the event loop runs waits in the socket, so the handler probably just wakes the loop, and the loop then shuts down the same way the close box does. SIGHUP is never registered. Closing the launching terminal therefore hits the default action, which ends the process without saving. The fix is to register the same handler for SIGHUP, chained into the existing boolean check, so a failure on any of the three still reports. I'm not adding a separate hangup path because a closed terminal should mean "quit and save", which is exactly what the other two signals already do.

The perror text in main and the comment above it both need to mention SIGHUP. The program-exit test is parameterised over signals. Adding SIGHUP to its values makes it check that the settings file still gets written, including the ZZTEST KEEP=1 section. The name generator only distinguishes SIGTERM from SIGINT, so it needs a third branch, otherwise the SIGHUP case would be labelled SIGINT and collide with it.